When a module's registration entry point succeeds but the class's InprocServer32 key cannot be created or written, Registration_Call still reports success and logs the call as successful. The class then ends up unregistered with no sign of failure. A registration whose class cannot be recorded should fail with the registry's error as an HRESULT, and the call log should show that same result.

Today Registration_Call looks up the scripted result and the class id, and probably does this under g_mutex. In that same block it pushes the call onto g_calls. Only after that, when result is non-negative and there is a classId, does it create the CLSID\<id>\InprocServer32 key under HKEY_LOCAL_MACHINE and set the module path as its default value. It checks RegCreateKeyExW's return code only to skip the set, and ignores RegSetValueExW's. So a failed create or set is invisible, and g_calls has already recorded a success that the function may not have delivered.

I want to keep the LONG from RegCreateKeyExW. If the create succeeds, I overwrite it with RegSetValueExW's result, and I still close the key in either case. If the final code is not ERROR_SUCCESS, I convert it the way HRESULT_FROM_WIN32 does, 0x80070000 OR'd with the low 16 bits, and put that in result. Recording only in the first block would log the pre-registry result. So I move the g_calls push into its own lock_guard scope after the registry step, and the log then matches what the function returns. Registry work stays outside the lock. The path where the entry point itself failed or no class is mapped is unchanged. This follows the same move toward checked registry writes happening in other files.

A test should force the key creation to fail, for example with access denied. It should then check that the function returns a negative HRESULT carrying that Win32 code, that g_calls holds that same failure, and that a normal registration still returns the scripted result and writes the module path.